The found-links test checks each law only against raw recall and precision, measured against the pages' own links. That understates the detector. The pages link nothing in some places, such as tables and list items after a 、. They also link wrongly in one case: a 同条 that follows a quotation gets linked into the quotation. Correct finds there count as errors. I want the measure to also report figures with those kinds set aside, and I want the floors raised to what the detector reaches now.

Right now the test builds measures for the shohi and kaisha laws with measureFoundLinks. It looks up each law's floor by code and asserts recall and precision against two numbers per law. Those numbers are noisy. Where the pages have no link, or the wrong one, the detector is charged for finding the right target. So the floors sit lower than the detector's real quality, especially for 820 and 480. I want two more figures on the measure. rightRecall is recall with the wrongly linked kinds excluded. pagePrecision is precision over only the kinds the pages actually link.

I could instead drop the noisy kinds from recall and precision themselves. But keeping the raw figures shows drift against the pages exactly as they are. That means LinkMeasure probably needs to classify each mismatch by kind: table, list item after 、, or 同条 after a quotation. It also needs the two accessors, and measureLine should probably print them so failures stay readable. Each Floor in the test gets the two extra fields. The raw floors move to today's values too, and for 820 recall drops slightly. The new floors sit near 0.97–0.99, so the test pins that the remaining gaps are the known page quirks and not detector regressions.